When the printers file changes between reads often enough that the last read meets a queue name the scheduler was never asked about, that entry is listed as unknown: "invalid Spool Name" in the listing, "unknown-queue" in --tsv. The scheduler never said that. Such entries should read "unchecked", just as they do when the scheduler cannot be reached. Separately, spooler, backend, FIFO and device text from the file goes to the terminal unescaped. Control characters in it should be escaped the way other output already is.

Today SchedulerState is a two-value enum, Reached or Unreachable. listedWord and queueState decide between "unchecked" and "unknown" on that alone. AskedQueues::knows answers any name outside asked_ with false and notes it as missed. After the last read there is no further round of asking, so those names come out as real unknowns even though the scheduler was never consulted. The state that gets printed has to carry which names went unasked as well as reachability. I am turning SchedulerState into a struct with a reached flag and a set of folded names, plus an asked(queue) check that folds the queue and looks it up. AskedQueues keeps everMissed_ and builds the state from it, leaving out anything that was asked after all. A single "last read was incomplete" flag would be coarser: it would mark every unknown queue unchecked, including ones the scheduler really denied.

Because the struct now holds a set, printResult, printListing and printTsvListing take it by const reference. The kMaxReads comment needs to say "unchecked" instead of "unknown". Comparisons must use folded names, since asked_ is keyed that way and the lookup must match how knows() records misses.

For escaping, the listing passes each field through escaped(..., Escaping::TerminalText). tsvField and auditQuoted become thin wrappers over the shared escaping module. This is where tsvField starts writing other control characters as \xNN, so the header comment has to say so.

Tests should check that a name first seen on the last read lists as "unchecked" in both the classic and TSV output, that a name that was asked and is unknown still shows "unknown-queue", and that a control byte in a spooler name comes out escaped.